The fuzzing harness has no target for reading bank statement files. Since statements can now be imported, any file a user picks, whatever its bytes, must either be read into lines with valid dates or be refused with a stated reason, and never crash or misbehave. Amounts read from statements should also write back as text that reads as the same amount. A fuzz target should exercise all of this.

The harness today lists four targets in kTargets: amount, date, total and profile. Each takes an Input and checks invariants with CHECK. Statement reading is new code that parses untrusted files, so it should get the same treatment. I am adding a "statement" target that takes the rest of the input as raw bytes and runs both readQif and readCsv over them. For each one, either every returned StatementLine has a valid date and an amount that survives being written back, or a StatementError is thrown and its reason is not empty. Any other exception, or any crash, counts as a finding. I'm leaving OFX out because I'm not sure its reader takes a byte array the same way; that needs a look. I also feed readStatementAmount the first 64 bytes as UTF-8, so the amount parser is fuzzed directly and not only through whole files.

The write-back check has two parts. First, plain(u'.') must parse back to exactly the same Money. Second, fixed2(u'.') must parse to a whole number of cents, and it must differ from the original by at most 50 units, which is half a cent. minus() returns an optional, probably so that overflow can be reported, so I check it before taking the absolute value. Putting the reader loop inside try/catch keeps the two readers independent. I include statements/statement.h and reformat kTargets so the new entry fits.